The motion detector keeps a pointer to the caller's array of row pointers from attach time and reads it on every start and every frame. A caller whose buffer moves or is reallocated must remember to re-attach, or the detector reads stale memory. The detector should remember only the picture size, and the pixels should be handed over on each start and each frame. A picture of the wrong size or shape should be refused. The test fixture needs to follow this.

Today the fixture builds a `rows_` vector of pointers into `frame_` and passes it to `AttachFrame` together with width and height. `Start()` and `ProcessFrame()` then take no arguments, and `Start` copies the background from `rows_[y]`. The detector depends on that external array staying valid for its whole life, and nothing checks that it still matches the frame being processed. I'm replacing this with `SetPictureSize(width, height)` and passing a `GreyView` (pixels, width, height, stride) to `Start` and `ProcessFrame`. A new `Fits` check rejects a null pixel pointer, a size that differs from the one set, or a stride narrower than the width. That keeps the size fixed (the mask is sized from it) while the pixel source can change every frame. Passing a size of zero or less clears the size to -1 but keeps the mask, as detaching did before.

In the fixture, `Create` calls `SetPictureSize` instead of `AttachFrame`, and `rows_` goes away. A `Picture()` helper returns a view over `frame_` with stride equal to `width_`, because the buffer is tightly packed. `MapAfterDrawing` passes `Picture()` to both `Start` and `ProcessFrame`. Tests elsewhere should check that `Start` and `ProcessFrame` refuse a picture that does not fit (wrong size, null pixels, or stride narrower than the width), including while the detector is running. They should also check that a size of zero blocks `Start` and makes `EditableMask` return null. The mask editor and `EditMask` callers switch to views as well.